The MIDI timing check in the program test rig is flaky on busy machines. Its first notes can go out before the server has finished wiring the new connections, so they never come back and the check fails. The timing checks should only start once notes actually pass through the program end to end.

Right now check_timing starts sending notes at frames 0, 1, half and last as soon as the connections are made. The server probably needs some cycles to reorder its graph before a new connection carries data. On a loaded machine the first notes are lost, and the check reports a timing failure that is really a setup race. I'd rather probe the path directly than add a fixed sleep, which is either too long or still too short. So I send a note-on through sender with the reader armed, wait for note_at to be set, disarm, and send the matching note-off. I repeat that up to 20 times and fail with a clear message if nothing ever comes back. check_timing calls this under ASSERT_NO_FATAL_FAILURE.

There is a side effect. When a probe is lost, its note-off still reaches the plugin once the path comes up, and there it has no note-on to match. The plugin's held_notes counter would then go negative and throw off sound_from for later notes. So the plugin must clamp held_notes at zero and ignore a note-off when no note is held, as synths do. The timing checks that follow then stand as the test of the whole setup.